Today one commenter can fill a moment's whole comment allowance on their own. The only check is the total per moment, so a single person could crowd out everyone else. The dev server should cap how many comments any one user may leave on someone else's moment. It should answer with a clear 409 message, and the author's own moment should stay exempt.

The comment handler trims the content and rejects it with 422 if it is empty or longer than kMaxCommentLength. It then refuses with 409 once the moment's comments reach kMaxCommentsPerMoment, and otherwise calls addComment. Nothing counts who wrote the earlier comments, so a single non-author can use up all the slots. I'll bind the found moment to a reference once rather than repeating std::get. Before the total check, I'll count the moment's existing comments whose userId matches the caller with std::count_if. If that count is at or above kMaxCommentsPerCommenter and the caller is not the moment's author, I'll refuse with a 409 naming that limit. The author is exempt so they can always reply under their own post. This constant is new and needs a definition next to the other limits, along with probably an include for std::count_if.

I'm putting the per-commenter check first, so a user who is both at their own cap and facing a full moment sees the more personal message. That ordering should be pinned by a test. Tests should also cover the per-commenter cap returning 409 at exactly the limit, and the author commenting past it without a refusal. Another user should still be able to comment after one user hits the cap, until the moment total is reached. Only comments on the same moment count toward the cap, because the count runs over that moment's list.